The reconstruction's filter settings type is called `FilterSpec`. It is really the ramp filter itself: window, cutoff, padding, transform length and spatial kernel. The name reads like a passive description and hides that. It should be renamed throughout so the code says what it is, and the tests updated to match.

Right now `FilterSpec` holds the window, cutoff and padding. It also owns the static helpers: `windowName`, `paddingName`, `windowFromName`, `cutoffValid`, `windowValue`, `transformLength` and `spatialRamp`. So it builds the ramp kernel and is not just a spec. I am renaming the type to `RampFilter`, along with its header and source file. I am renaming rather than splitting it into a spec plus a separate filter class because the data and the helpers belong together, and a split would add churn for no behaviour change.

Every user must follow the rename. That covers the panel's `filterSpec()` return, `CalcConds::filter`, `CtCore::setFilter` and the filter tests. In the filter tests the local `spec` helper becomes `filterOf`, so it no longer echoes the old type name. The accessor `filterSpec()` probably keeps its name for now, which I should check. The tests should still pin the same behaviour: names round-trip, the 0.5 cutoff bound holds, the transform lengths stay the same, and the panel reads SheppLogan at 0.35 with Edge padding.